The data module's rules take the current company from the application-wide tag. They do not take it from the session of the connection they use. The loaded or chosen company can therefore disagree between the globals, the form's connection and the module's data. Rules should use the connection session's company so all of these agree.

Right now TDtmAcSemaf::empresaActual just returns TApplication::instance().Tag. That is a process-wide integer, set somewhere else, and it is only loosely tied to the connection the module's datasets actually talk to. The connection layer now builds its transport from a Session it carries instead of from the gSt globals. So the company the rules compute with should come from that same session, or the two can drift when the company changes through the selector.

ConnectTo already receives the SDCOMConnection. I'll keep it in a member, m_conexion, and have empresaActual return m_conexion->session().company. Before ConnectTo runs, the module has no connection, so I fall back to the Tag rather than returning zero. That keeps early calls working.

Tests should check two things. After a load, Session::current(), the form's connection session, the globals, the Tag and the company combo all agree. After picking a company with keys or from the list, all those places follow together, QryGnEmpre included.